In the proposal window, the "Enviar" and "Configurações" buttons do nothing when clicked. Clicking "Configurações" should open the proposal settings dialog. Clicking "Enviar" on an open proposal should send the proposal back by mail. If the connection fails, the user should get a message titled "Erro ao Retornar" telling them to check the settings, and the settings dialog should then open so they can fix it.

Today Tfm_cp_quimbro::connectHandlers wires up the save and close buttons and the validity checkbox, but nothing connects btnEnviar or btnConfiguracoes. The mail-return behaviour needs access to the configuration dataset, its data source and the mail settings. I plan to put that behaviour in its own object that sees the window through a narrow MailWindow interface, rather than growing the window class further. The window already follows that pattern with ProposalWindow, EditingWindow and SavingWindow. So cdsConfiguracao, dtsConfiguracao and mailSettings become overrides, the window owns a MailReturn, and both clicks go through guarded() like the other handlers.

The settings dialog is modal, so a test needs a way to show it without running a modal loop. I'll add a runner hook that execSettingsDialog uses when one is set, and otherwise fall back to the MailWindow default. The test should pin down three things. Configurações shows a dialog named fmcp_config_proposta. Enviar is enabled after opening valor.qmb. Clicking it with the placeholder host from the settings produces exactly one message box titled "Erro ao Retornar", whose text ends with the "verificar as configurações" sentence, and then opens the settings dialog a second time.